Every frame and link request that an AGWPE client sends goes straight to the transmitter or the link layer without any check. Invalid call signs reach the link layer. Link data that cannot fit the channel's frames, or that overflows a link's send queue, is dropped without a word to the client. Lower-case calls fail to find an existing link when the client asks to disconnect or for an outstanding count. The per-port outstanding count adds up every client's links and leaves out queued unproto and raw frames.

Client traffic should be checked the same way on every host interface. A refusal should be reported to the client that sent the request. The outstanding counts should be per client, so clients can pace their traffic.

Today the AGW server holds the per-channel transmit lists itself. For 'M' and 'V' it builds a UI frame from a comma-joined path text and queues it with the optimisation flag off. For 'K' it appends an FCS and queues the body under the channel's KISSOptimization setting. 'C', 'v', 'D' and 'd' hand the client's call strings to the link layer unchanged, and the return value of DataRequest is ignored. 'y' walks every session on the channel and sums OutstandingCount with no regard to the owner. The KISS server has its own private copy of the same queueing.

The trouble is that admission is nobody's job. Call signs are never validated, so a lower-case call is stored one way and looked up another. Oversized link data is not caught before the link layer sees it. A full link queue is silent. The per-port count cannot tell clients apart, because unproto and raw frames vanish into a list the server does not track per origin.

I want one shared gate that both host servers hand frames to, so checking, queueing and counting happen in one place. The server keeps a reference to it in place of the transmit lists, and its constructor changes to take it. Each request is tagged with an origin of AGW plus socket, so the gate can refuse to the right client and count what each client has waiting. 'M' and 'V' pass the call list rather than a pre-joined path text. 'K' passes the body and leaves the FCS and the optimisation to the gate. The KISS server makes the same move, and the tests move to a shared host fixture that provides the config, gate and clock.

Connect and data requests go through the gate's call check, and link calls are built from the checked, upper-cased results. For data I also need the link's digipeater count, so the gate can judge whether the data fits I frames; probably that means PacLen and, on FEC channels, the block size. If DataRequest returns false, I refuse with a queue-full message. Disconnect and the per-link outstanding count are only lookups, and refusing there would be wrong. For those, a small helper upper-cases a valid call and passes an invalid one through, which then simply finds no link. The 'd' fallback reply still echoes the client's own call texts.

I am also factoring out the digipeater-field parsing that 'V' and 'v' duplicate. 'V' keeps its bound check on count, and when that check fails it falls back to the plain two-call path with the data left alone. 'v' still reads fields up to the end of the data, including a short last field. I do that by passing the rounded-up number of fields, since substr clips the last one. Empty fields are still skipped.

Tests should pin down how the length limit applies on FEC channels. With two addresses, 493 bytes fill exactly one block and 494 are refused. Long data on an AFSK channel, or on a channel with a small PacLen, should split into several I frames. Beyond that, tests should cover lower-case calls finding a link on disconnect and on 'Y', 'y' counting only the asking client's links plus its waiting frames, and an invalid call in 'C' never reaching the link layer.